Our VST host callback still answers two host opcodes with bare numbers (12 for parameter quantization, 38 for language). Only a trailing comment says what they mean. The same tidy-up applies to the change bits of a hosted plug-in, which callers test as raw 1 and 2. These literals should read by name, so the callback and the parameter refresh say what they handle at a glance.

In VST_Wrapper::answer the switch handles named opcodes like audioMasterProcessEvents and audioMasterNeedIdle. It also has two bare cases, 12 and 38, which both return 1 and are explained only by end-of-line comments. Our opcode declarations probably have no names for these, so I can't just use an existing enumerator. I'll add file-local constexpr int32 constants next to the other file constants, with a comment saying the host declarations don't name them. The values and the answers stay exactly the same, so no behaviour changes. I'm deliberately not adding them to the shared opcode declarations. That would reach beyond this file, and other code may rely on those staying as they are.

The takeChanged bits get the same treatment. The unnamed enum for the engine and plug-in bits currently sits with VST_Wrapper_List. I'll move it next to HostedPlugin as a named HostedChange enum and reword the takeChanged comment to refer to it. Ctl_VST_Plugin::refresh can then test HOSTED_CHANGED_BY_PLUGIN instead of a literal 2. Existing tests should keep passing unchanged: the opcode answers and the automation reporting stay the same, and only the test helper names shift.